Where no window manager runs on the X display, the main window never gets the keyboard focus when it first appears. Keys go to whatever lies under the pointer, or nowhere, until the user clicks. The window should have the keys at start, as it does under a window manager, so that Tab moves among its controls right away.

Today nothing asks for the focus when the main window is mapped. Under a window manager that is fine, because the manager gives a new window the focus. On a bare X server nobody does, and the focus stays with the root window. I want a helper that checks whether a window manager runs. Probably the cleanest test is whether someone has selected SubstructureRedirectMask on the root window, since only a window manager does that. A second helper, connected to map-event once, presents the window with the server's current time when no manager is found. Doing it on first map, not at construction, keeps the request from coming before the window is on screen. Under a manager, or off X11, nothing changes. I still need to check where the main window is created and call the helper there.

The test should pin down two things. First, the main window gains the focus without any click. Second, a Tab then moves the focus to a different child control. I record which child holds the focus before pressing Tab. If none does, it is enough that some child holds the focus afterwards.